Every "Folders" version copies the whole project again, even files that have not changed since the newest version. That wastes disk space and backup time. Users want a choice in the Backup Exclusion dialog to hard-link unchanged files instead of copying them. It should be on for new projects, and it should be stored with the version limit.

Today ExclusionChoices carries the version limit as typed (maxBackups) plus the report kind, the root-only flag and the result flag. Nothing in it says whether unchanged files should be linked. SaveExclusionsFile writes the limit alone through WriteVersionLimit. I'm adding a bool linkUnchanged to the struct, defaulting to true. That matches a new project's behaviour and the dialog values' default. ConfirmExclusionDialog copies it from the dialog values. The limit write becomes WriteVersionOptions, which writes the limit and the link choice together. The counters stay a separate write, so a refused limit still lets them follow the version list.

Edge cases: a settings file from before the key existed reads as off until the person chooses. Archive formats can't link, so the checkbox is disabled there. Tests need updating because a new project's backupSettings.ini now carries "Link Unchanged" after the counters. They should also check that an older file without that key loads as off.